The tree checker in the test support code works, but it has grown long and repetitive. Every fault gets its own branch and its own hand-built message, and the wording is not consistent: some messages put the object first, others open with "child", "empty" or "separator". I want it shorter and more uniform, so that most faults read as the object's description followed by what is wrong with it. It must still catch every fault it catches today: broken links, wrong nesting, empty groups, and selection mismatches. The tests lean on it heavily and are being slimmed down as well.

Today `describe` labels an object "group" when its `textType()` is `GroupType` and "glyph" otherwise. `linksOf` walks a group's children and returns at the first fault, checking in this order: a null child, a child seen twice, the wrong parent group, the wrong graphics parent, a wrong previous link, and a wrong next link. It then recurses into child groups, and it repeats the `static_cast` to `TextGroup` inline. `shapeOf` has one early return per nesting rule. `sceneFault` gathers the tree with a hand-driven `TextIterator` loop, then checks `selectedObjects()` with four separate branches. Each branch formats its own string, which is why the messages drift.

The fix I want is one message shape: `describe(c)` plus a space plus a short fault phrase. Each function computes a fault string, and a single return builds the message. In `shapeOf` the rules become an if/else-if chain on a local `fault`, kept in the same order, so the first failing rule still wins. The empty-group check moves into that chain as "is empty". The separator rule becomes "is a separator inside a word". I'll add a small helper that returns the child as a `const TextGroup *` or null, so "is it a group" and "give me the group" are one call instead of a type test plus a cast at every site. In `describe` I'll switch the label test to `isGlyph()`. I believe the two tests agree for the objects this checker sees, but that is worth confirming.

In `linksOf`, I'll merge the null, parent-group and graphics-parent cases into one condition. Merging them loses which of the three it was, but the child index and the group are still named, and that is enough to find the object. The order matters here. The `!c` test must come first in the `||` chain, so nothing dereferences a null pointer. Because of this, a child that is duplicated and also wrongly parented now reports the parent problem, where before it reported the duplicate. I can live with that.

For the neighbour links, `children.value(i - 1)` and `value(i + 1)` return a null pointer out of range. That replaces the explicit bounds ternaries while keeping the first and last children compared against null. The seen, previous and next checks become one chained ternary. I only recurse when that child had no fault of its own, which keeps the first-fault behaviour. Inserting into `seen` before returning is harmless, because the function returns right away.

In `sceneFault` I'll replace the iterator loop with `walkList(scene->root())`, the list walk the test files also use. Membership in a set does not depend on walk order, so the post-order flag stops mattering. I still need to check that its default walk visits every object the old walk did. The three selection faults become one chained ternary in the same order. The "not in the tree" message stays as it is, since it has no object to describe.

The message texts change, so any test that matches on them, rather than on emptiness, needs a look and probably an update. A test should build broken trees on purpose and check each fault: a null child returns a message without crashing, a duplicate child, a bad previous or next link, a glyph directly under the root, a group under a word, a separator inside a word, an empty group, and a selected object that is listed twice or has a selected ancestor. Each, apart from the null child, should come back with the described object first and the fault phrase after it.